The logo placement code repeats the whole byte-map load by hand. It reads the header, checks for truncation and writes the cells, which duplicates what the shared loader already does. The only difference is the error text, "logo map {k} truncated". In the same way, the flag-LZ word-map writer has its own inline zero-padding for reads past the end of the decoded data. The goal is to remove this duplication, keep every current error message and output unchanged, and have one place define how these reads behave.

Right now `load_byte_map` reads the map header. It then checks that width times height bytes follow the 10-byte header, fails with "byte map $xxxxxx truncated" if they don't, and writes each byte as a cell. The logo code repeats all of this just so it can say "logo map {k} truncated". I'll add an overload of `load_byte_map` that takes the truncation message as a `string_view`. The existing overload will forward to it with the formatted position message. That keeps both messages exactly as they are, and the byte-map load in the logo loop shrinks to one TRY call. A boolean or enum flag would not work here, because the logo message includes the index k, so the caller really has to supply the text.

`write_flag_lz_word_map` has a local lambda that reads 0 for bytes past the decoded data. That matches the cleared buffer the cartridge decodes into. I'll replace the lambda with the shared `rom::word_or_zero` helper, which does the same thing and reads odd or short tails as a zero low or high byte. The big-endian order is unchanged.

Tests should check three things. A truncated logo map still reports "logo map 0/1 truncated". A truncated plain byte map still reports the position message. A word map whose decoded stream is shorter than width*height*2 pads with zeros, including the case of a trailing odd byte.